The fractional mask blur can only blur the whole mask. Callers that need just one region, such as an area being redrawn, still pay for a full-mask pass, and the destination is written everywhere. I want a form that takes a rectangle, writes only inside it, and leaves every other destination byte alone. Inside the rectangle the bytes must match the whole-mask blur, because the windows still read the mask around the rectangle. The work should scale with the region, not with the mask. Rectangles that are fractional, off the edge or beside the mask must behave predictably.

Today blurMaskFractional takes only a source, a destination and a radius, and runs blurFractional with boxBlurWholeMask and blendMask over everything. boxBlurMask already accepts a rectangle. The fractional mask path has no such option, so a caller that wants one region blurs the whole mask, and the bytes outside the region are overwritten too. I'm adding an overload that takes a const FloatRect*. With a null pointer it is just the whole blur. Otherwise it resolves the rectangle with resolveArea and returns without writing if nothing is left.

I could thread the rectangle through blurFractional and its box passes. That is more invasive, and it risks bytes that don't match the whole blur exactly. Instead I copy a part of the source that reaches past the rectangle by more than the windows do. Below a radius of 3 that is one box pass of up to 3, so a reach of 4 is enough. Above it there are two passes of half the radius, so the reach is 2·roundedRadius(radius/2)+2. I clamp the part to the mask, using int64 so area.right + reach can't overflow with a huge radius. I blur the part whole and copy back only the rectangle's rows. The work then follows the grown rectangle. One caveat goes in the header: at a radius of 256 or more the float window sums may round differently, since the part is smaller than the mask.

The mask-blur initializer list in DegenerateInputsStayInsideTheImages now has two overloads to choose from, so it needs an explicit function-pointer type. The test should fill the target with a known pattern and compare every byte against the whole blur inside the rectangle and against the pattern outside. It should run over rectangles inside the mask, touching the edges, past them, with negative corners, and beside the mask. It should use radii including negative, NaN, fractional, 3 and 1000, so the copy cases and the clamp on the reach are both covered.